Right now a touch that lands while a page is being pushed, popped, presented or dismissed with animation goes through to whatever happens to be on screen. On a phone it is ignored. Touches made during such a transition should be dropped, whole sequence and all. Each touch should be judged by when it actually happened, not by when it gets handled. That way a stale click from the desktop window never reaches a page it was not meant for.

At present Window::touchDown hands the point straight to TouchDispatcher::began. That lays out the window and hit-tests at the current instant. View::hitTest already skips views that isMoving reports as animating. However, nothing knows when a page transition is running. The desktop input event also carries a timestamp that is thrown away, so a click queued behind a busy run loop is judged against a later state of the window. I am adding a touchDown overload that takes happenedAt, clamped with std::min to the clock's monotonic now so a future moment counts as now. I am also passing that moment through began and hitTest(point, moment). Keeping the transition bookkeeping in the dispatcher, behind the private beginTransition/endTransition that AppearanceTransition calls, keeps the tracking next to the code that drops the touch.

Edge cases matter here. A touch that happened before a transition's end must be dropped even if it is handled later, which is why the dispatcher keeps lastTransitionEnd_. A touch at or after the planned end, arriving before the run loop has finished the transition, should first run the transition's finish and then be delivered. Window::timeUntilAtRest also has to wait for any open transitions. Tests should pin down all three of these timing cases, plus an isInTransition check.